kirvane-batch can write the trade history with --log, but it has no way to save the day-by-day total assets and drawdown to a file. Users who want to chart or analyse the equity curve outside the program need that series as CSV. The option is to be called --equity FILE.

The header with BatchOptions holds startRow, endRow, an optional logFile, the ordered --set pairs, the json flag and signalFile, and its comment gives the full command-line shape. I need one more optional path, equityFile, next to logFile. I also update the comment's synopsis so it lists [--equity FILE] after --log. It no longer fits on one line, so I wrap it. Keeping the field optional, like logFile, means "not asked for" stays clearly separate from an empty path.

In the parser, --equity takes a file argument exactly the way --log does. So I handle both in one branch and make the error message use the option's own name instead of the hard-coded "--log". The usage text gets a line for the new option. It also says that exit status 2 now covers an equity file that cannot be written. Tests should check that --equity is read into equityFile, that a trailing --equity with no value is rejected, and that an unwritable target ends with status 2.